When a controller floods the connection with text, the worker keeps reading from the socket and emitting receive reports faster than the window can handle them. The reports then pile up in the window's event queue without bound, and memory and responsiveness suffer. The reader of those reports should be able to cap how many can be outstanding. While that many are unhandled, the controller should be held back through TCP. Once the reader catches up, the rest should arrive complete and in order.

Today the receive thread's recReport is wired straight through to sendThread::recReport. onSocketReadyRead holds reading only when the engine's queue is full, via recThread->hasRoom(). That guards the engine but not whoever consumes the reports. A slow GUI slot lets queued signals grow without limit, and TCP never pushes back.

I'll route the receive thread's recReport through a forwarding slot with a direct connection, so it runs in the receive thread. It counts an unhandled report only when a limit is set, then emits. The reader calls reportHandled() once per report to decrement the count. onSocketReadyRead then also holds when the count reaches the limit, which reuses the existing m_readingHeld path instead of adding a separate pause mechanism. Both counters are atomics, because they are touched from the receive thread, the worker and the reader.

Resuming needs care. When the count drops back to half the limit, I queue resumeReading onto the worker. The check compares for equality, so it fires once per crossing rather than on every acknowledgement. A limit of 0 keeps the current behaviour with nothing counted.

A test should set a small limit and read in small chunks while not acknowledging. It should verify that reports stop near the limit plus MaxQueuedChunks plus one. Then it should acknowledge everything and check that every chunk arrives, in order and byte-identical.